Decoding refuses to write over the stream it reads, but nothing else is guarded. The clip tool, which cuts frames from one or two photographs, can be pointed at an output that names one of those photographs and will overwrite it. Writing to standard output while it is redirected onto the input file also goes through. Every input a tool reads, named or arriving through "-", should be refused as an output, with a message saying what it is. Separately, when a folder output's name is taken by an ordinary file, the error reads like a failed mkdir; it should say plainly that the name is not a folder.

Today `FrameOutput` keeps a single `stream_` string, set in `open`. `refuse` compares a file against it with `sameFile`, and `sameFile` returns false as soon as either name is "-". So only one input can be protected, and a stream read from standard input, or an output sent to standard output, is never compared at all. The clip tool has photographs to keep clear of, up to two by the look of its options, and it has no way to register them.

I'll replace `stream_` with a list of input names, each paired with a short description for the message, and add a way to register them before `open`. `open` then registers the stream as "the stream being decoded" when it is not empty, so the decoder's message stays the same. `refuse` loops over the list and uses a shared check that looks at file identity. When the output is "-", it asks whether stdout is a regular file that is the same as the input. When the input is "-", it asks the same of stdin. When both are "-", there is nothing to refuse. A list is better than a second special-case field because inputs vary by tool, and the description keeps the messages accurate.

In `makeDirectory`, when mkdir fails with EEXIST and the name is not a directory, I'll say it is not a folder that pictures are written into. I'll keep the strerror text for other errors and leave the existing file untouched.

Tests should cover three cases. First, a clip output that names a photograph is refused. Second, stdout redirected onto the stream file is refused. Third, a folder output blocked by a regular file gives the new message, and the file is left as it was.